The main window has no way to send a firmware image to the connected device. Users need to pick an .enc file in the file browser and have its transfer start. While it runs, the page selector bar and the More page should be locked and the busy indicator should show percentage progress. A second transfer while one runs must be refused. Closing the window during a transfer must not crash or leave things half-freed.

Today the window's Dispatch handles link and status messages but does nothing with message 10, the file-chosen broadcast. StopWorkers waits for the table writer and shuts down the Bluetooth method, with nothing for a firmware job in between. I'll add a case for msgFileChosen that routes to RouteFirmwareFile. That starts a transfer only when the extension is exactly "enc" and the message is not in save mode. The tests expect "ENC" and save-mode choices to be ignored, so the comparison is case-sensitive. I'll keep the running job in a shared_ptr, firmwareRun_. The thread and the window can both hold it, and the window can ask FirmwareUpdateRuns() whether it is live. StartFirmwareUpdate refuses a second start while it is set. The refusal probably shows the busy text from TRXTX.

Shutdown order matters. StopFirmwareUpdate has to come before BTMethod->Shutdown, because the transfer writes through the socket. It either lets the job finish or, after a bounded wait, stops it before the next block, so nothing it uses is freed under it. EnableControls toggles Layout22 and Rectangle16, which are bound along with FwUpd_rect through BindFirmwareControls. FwUpd_rectClick opens the browser for images. Tests should pin down which choices start a run, that the label sequence is 0%, 50%, 100% for two blocks, and that controls stay locked until the end. Afterwards the indicators must be hidden and only the success message shown.